The attack-resolution test fixture clears game globals by hand: a few memsets plus individual resets such as TurnEntryCount. Any global it misses can leak between tests and make results depend on test order. Each test should start from a complete, consistent clean game state, as the other combat and map fixtures do.

Today AttackTest::SetUp memsets Creatures, CraftedWeapons, ItemTable and CurrentMap, zeroes TurnEntryCount, sets InCombat and an option word, and then builds a longsword. Everything else, such as FighterCount, CombatAction, MagicAreaGrid, queued spells and other combat state, keeps whatever the previous test left. That is fragile, and it gets worse as new state is added, for example an occupancy grid of combatants that depends on the turn order. I will call ResetGameState and ResetItemTablesState, which the sibling fixtures now use, instead of extending the memset list. Then one place owns the clean-state rules, and new globals are covered without touching every fixture.

The item-table reset clears ItemTable, SpellTable and CraftedWeapons. SpellTable was never cleared here before, so that is a small widening. Whether ResetGameState covers Creatures, CurrentMap and TurnEntryCount still needs a check. InCombat = 1 and the option word stay after the reset, and MakeWeapon must run after the reset because the reset clears the item tables. A quick check is that the existing attack tests pass both alone and in shuffled order.